The upcoming list hands each day's events to QML as a plain list that is rebuilt on every store change. Any edit, even to a single event, gives the whole day's event list a new value. QML then rebuilds that day's chips and loses their state. The month grid has the same problem with its per-day chips. Each day's events should be exposed as a model that updates in place, so only the chips that really changed are redrawn.

Right now UpcomingModel::refresh builds each Group with a QVariantList of eventSummary maps, and EventsRole returns that list directly. replaceRows compares groups, and the events list is part of Group's equality. So a one-event edit makes the whole group differ, and the delegate gets a fresh list that QML treats as an entirely new value. I want the summaries kept in child EventSummaryModel objects, one per group in a parallel m_events list. updateSummaryModels can then diff them in place. EventsRole hands back the child as a QObject pointer.

Group drops its events field, so replaceRows only sees date, label, today flag and holidays. The summaries are collected per day alongside the groups and must stay index-aligned with them. The skip check for a day with neither holidays nor events now looks at the collected summaries. contentChanged must fire if either the groups or the event models changed. I call updateSummaryModels first, and keep its result in a variable, so it always runs and the short-circuiting || can't skip it. The month grid gets the same treatment through cellFor's out-parameter. Its test now counts a chip model's dataChanged or modelReset as a redraw of that day. Existing tests that read EventsRole as a list must go through a helper that reads the child model. A test should pin down that adding one event announces only its own day.